This code has two separate scanners for finding where a JSON value ends. One walks a text that arrives in pieces. The other walks a whole in-memory text and also finds where object keys end. They disagree in small ways, for example in how a backslash escape is recognised. The streamed one also needs a special fix-up when an escape splits across two pieces. I want a single way of finding a value's end that both paths use. That way a streamed catalogue and a whole one are cut at the same places, and there is one copy to keep correct.

Today `takeElement` scans each piece inline. It tracks `depth` and `inString`, jumps through string text to the next quote or backslash, and on a backslash does `i += 2`. When that lands past the piece, a block after `c.skip(n)` notices `i > n`. It then copies one byte of the next piece into `scratch` and advances the cursor by hand. Separately, `skipValue` over a whole text branches on the first byte. It calls `skipString` for strings, scans scalars up to a delimiter, and counts brackets for containers. `skipString` uses `memchr` for quotes and counts the backslashes in front of each one to decide whether it is escaped. `members` calls `skipString` directly for keys.

These are two implementations of the same grammar, and they are written differently enough that a change to one can easily be missed in the other. The straddling-escape fix-up is also fragile. It lives outside the scan loop and reaches into the next piece on its own. Really the escape is just scan state that should carry across a piece boundary.

So I pull the scan out into a resumable function that keeps its state in a small struct: depth, whether it is inside a string, and whether the previous byte was an escaping backslash. Given a buffer and a length, it returns the index just past the value's end, or -1 if the value continues beyond the buffer. A scalar ends before a ",", "]", "}" or white space. A string at depth 0 ends just past its closing quote. A container ends just past the bracket that brings the depth back to 0. A close bracket at depth 0 ends the value before it. Because `escaped` persists, the next call simply skips the first byte of the new piece. That lets me drop the fix-up in `takeElement`; the escaped byte is then gathered with the rest of that piece. The whole-text `skipValue` becomes one call over the tail of the text, mapping -1 to `s.size()`, which is what the old code returned when it ran off the end. Keys start with a quote, so `members` can use `skipValue` too. `skipString` and its `memchr` go away, and `<cstring>` with them. I still need to check that nothing else in the file relies on that header.

I prefer carrying state over keeping the backward backslash count. That count only works when the whole text is present and cannot look back across a piece boundary. A resumable forward scan works for both.

For edge cases: a backslash as the last byte of the last piece should still make `takeElement` return false. The loop then hits `c.atEnd()` as before. An escaped backslash right before a piece boundary must not mark the following quote as escaped. A depth-0 close bracket right after a scalar has to end the scalar, not be counted. I also want to confirm that when a piece ends mid-value the whole piece is appended to `scratch`, since I am relying on that path rather than the old one-byte copy.

Tests should split a catalogue at every byte offset and check that the elements match the unsplit result. That covers splits between a backslash and a quote, and in the middle of "\\\\" followed by a quote. Other tests should cover keys containing escaped quotes and backslashes, scalars followed directly by "]" or "}", strings containing brackets and commas, and a value truncated at the end of the text.